Option registries are put together by hand in too many places. Tests and benchmarks build an app-config store and then an option store over it. Other code reaches for the shared option store, which hangs off the main controller and its start-up order. Callers should get the same registry composition from one place that they can own locally.

Right now this benchmark's registeredKeys() builds an AppConfigStore and then an OptionStore over it, only to read each model's key in registry order. That repeats a wiring step that the main controller also performs, and so do several tests. Elsewhere, code calls OptionStore::shared(). That ties it to the process-wide instance and to the old warning that the main controller's constructor must not touch the registry. I want the composition to live in one object that holds both stores, so every caller builds it the same way. The main controller then holds that object instead of a bare AppConfigStore.

In this file the change is small. The include moves from the app-config store header to the new registries header. The loop reads the option store through the local composition, and the keys stay in registry order. I don't switch to the main controller's shared instance, because that would bring in the whole service graph just to list keys. The other files that build stores by hand or call shared() change the same way, and the app-config headers move under per-app folders. The existing OptionStore test still pins down the 28 models in registry order with their paths.